On Windows, creating a fresh Employee.mdb in a folder that lacks one fails. The program stages the new database under a temporary name and then tries to rename it into place, but on Windows the rename does not succeed and the user gets an error instead of a usable database. The folder should end up with its fresh file on Windows just as on other platforms. If something goes wrong partway, no staging file should be left behind.

Right now provideFreshFile makes a QTemporaryFile named ".Employee.mdb.XXXXXX" in the folder, opens and closes it, has writeFreshDatabase fill that path, sets permissions, and then calls nameWithoutReplacing to move it onto the database path. The QTemporaryFile object stays alive for the whole function. On Windows it apparently still holds a handle to the file even after close(), so the rename fails and the code reports "Could not name the fresh …". Calling setAutoRemove(false) or rename() on the QTemporaryFile would not help with nameWithoutReplacing, which has to rename without replacing. So I drop QTemporaryFile and pick the staging name myself: ".Employee.mdb." followed by a random 64-bit number from QRandomGenerator in base 36. SQLite creates the file itself inside writeFreshDatabase, and nothing of ours keeps it open.

Without QTemporaryFile the automatic cleanup goes away, so a qScopeGuard has to remove the staging path when the function exits. That covers each fail() exit, assuming fail() unwinds rather than ending the process, which I should check. After a successful rename the remove simply finds nothing. If another copy named the database at the same moment, the existing check still passes when the database exists, and the guard removes our leftover staging file. A random collision is very unlikely. A test should confirm that on Windows the fresh database appears under its final name and that no ".Employee.mdb.*" files remain in the folder, whether the call succeeds or fails.